The tests spell FourCC codes by copying four-character strings into the FourCC field with memcpy. That quietly depends on host byte order matching the record's layout. Meanwhile the service keeps its own private helper for building the same codes. We want a single shared definition of the FourCC codes for NV21, NV12 and IJPG in the port-format header, next to the record. Tests, test helpers and the service should all use it, so that the field's byte order is stated once and no copy can drift from the others.

Today the JPEG service test sets FourCC in three places with std::memcpy of a literal: "NV12" for the colour-keeping thumbnail, "IJPG" for the small-main-image case, and "YUY2" for the refused format. The Nv21 fixture helper and the Nv21Format inline helper do the same with "NV21". The service code takes a different route. It builds the codes arithmetically with a constexpr FourCc function that puts the first character in the low byte. The two routes agree only on a little-endian host. If they ever diverged, the tests would feed the service formats it doesn't recognise, and nothing would say why.

So I'm defining the codes once, as a CAMERA_FOURCC macro plus named NV21/NV12/IJPG values, in the header that declares CameraPortFormat. The comment there will state the low-byte-first order. I'm using a macro rather than moving the constexpr function because the header looks C-style, with plain #defines like ZUEUID_COLORSPACE_YUV. A macro works for both C and C++ includers and still folds to a constant for the service's constexpr kFourCc values. Those keep their names and just alias the shared definitions, so the service's comparisons don't change.

In the test, the NV12 and IJPG cases take the named values. YUY2 has no named value because it exists only to be rejected, so it goes through the macro directly. With memcpy gone from the shared test header, its <cstring> include can probably be dropped, though any file that relied on it transitively still needs a look. The existing tests already pin down the behaviour. NV12 thumbnails must keep their colours, an IJPG thumbnail must be accepted, and a YUY2 main format must fail with "neither NV21 nor NV12".